The test suite is longer than it needs to be. The debug-switch test table has a case that adds nothing beyond its neighbours. I want the redundant case gone while every boundary still covered remains covered, so the table stays easy to read and maintain.

The table in OnlyTheDeveloperHostOnTheDebugDayIsADebugDay checks each host name and timestamp against two expected flags. Several rows pin the edges. One is the last millisecond of 2009-09-09. Another is a mixed-case fully qualified "_Korvane-DEV-box.example.org" at midnight. A third is the next day at 00:00, where the host still matches but the day does not. The "build-host" row, at noon on the debug day, expects false for both flags. So does "example._korvane-dev", which checks that only the short name counts, and so does "_korvane-de", which checks a truncated prefix. Both use the same noon timestamp.

An unrelated name like "build-host" is the weakest negative. Any matcher that rejects the two near-miss names will almost certainly reject it too. I am dropping that row rather than merging or rewording others. This fits the wider effort to compact the tests in other files too. The remaining rows must still cover the case-insensitive match, the end-of-day boundary, the next-day rollover, and the two near-miss names that must not match.